In the today's reads window, repeated reads are marked with a fixed warm background and a dark-red repeat column. Under a dark skin, or a skin loaded from a file, those rows clash with the list or become hard to read. Marked rows should take their colours from the skin in force, stay readable, and change when the skin changes. Designed text colours should also be held to the skin's stricter contrast while a skin is active.

Today FillRows paints every duplicate row with a constant background, kRepeatBackground, and paints the repeat column with kRepeatText. These are hard-coded colours chosen for the light designed look, so a skin's palette has no effect on them. The colours are set only when rows are filled, so switching skins leaves stale tints behind. ReadableTextColour is also too lenient. It only corrects a designed colour below 3:1, but the skin engine holds its own text to 4.5:1.

I'll add a helper in the colour header that derives marked-row colours from a QPalette. The background is the list's Base mixed towards Highlight, with a stronger tint when the base is dark so the step stays visible. That keeps the row distinct from plain rows and from selected rows. Text comes from the palette's Text, and the repeat cell's accent comes from Link. Both are pushed through WithContrast to 4.6, slightly above 4.5, so a background that is a shade off still reads. This works for any skin file without needing a table of colours per skin.

The window needs a ColourRows step that FillRows calls. An event filter on lvReads should reapply it on PaletteChange and StyleChange. For ReadableTextColour, the threshold becomes a setting that stays at 3:1 by default. That keeps red status text on the grey window at 3.6:1. The skin engine can raise the threshold to 4.5:1 while a skin is in force. Tests should check that marked rows follow the palette after a skin switch and that text and accent reach 4.5:1.